The GUI class keeps the filters editor state as loose top-level members: the band being edited, the drag band and mode, the enable switch and the panel index. The delay editor and the popup chrome state sit there the same way. This makes the class hard to read and hard to reset or reason about as a unit. Each editor's working state should live in its own named group on the GUI object, so each one is self-contained. Behaviour must not change, and the EQ preset tests and the other editor tests must keep passing once they point at the grouped state.

Today the tests reach straight into the GUI object for the filters editor's working state. In the EQ preset tests that means `gui->eqEditBands`. Other test files also use `filterDragBand`, `filterDragMode`, `filterDragActive`, `filtersEnabled` and `filterPanelIndex`. The delay panel is written and read through `delayEnabled`, `delayTime` and `delayPanelIndex`, and the popup layer through `popupLayerOpen` and `popupMenus`. All of these are flat members of the GUI class, next to everything else it owns.

The problem is structural, not a bug. Every editor's scratch state sits in one namespace, so it is hard to tell which fields belong to the filters panel and which to the delay panel. It is also hard to copy or reset one editor's state without touching the rest. My plan is to group them: a `filtersEditor` member holds the edited EQ bands, the drag band, mode and active flag, the enable switch and the panel index. A `delayEditor` holds the delay fields, and a `chrome` member holds the popup layer state. The console already works this way through `gui->console.statusMessage`, so this follows a pattern the code already uses.

I considered accessor methods on the GUI class instead of public sub-objects. But the tests, and probably much of the panel code, both read and write these fields directly: assigning `active`, `frequency` and `width` on a band, or clearing `popupLayerOpen`. Plain public members keep that code simple and keep the rename mechanical. I keep the field names unchanged inside each group, so only the access path changes and the chance of a semantic slip stays small.

Everything that touches these fields has to follow. That covers the preset loader and saver, `loadFiltersPanel`, `storeFilterSettings`, `resetFilters`, the delay load and store functions, the filters panel mouse handlers and drawing code, and the popup menu code. I still need to search the whole project for every use of the old names so none is left behind. The compiler will catch any I miss. Default values have to carry over exactly. The panel tests expect the drag band to start at -1 and the drag-active flag at 0 when a panel of zero width is pressed, so the initialisers must move into the new groups unchanged.

In this file the work is a mechanical update of every access to the edited bands. No assertion values change. The tests should keep pinning down what they already check. A stored preset sets the band types, frequencies and gains and turns filtering on. A node without a Q line stays inactive with type 0. Algorithmic names build the expected bands. An unknown name leaves band 1's gain at 2.5. The export writes the active bands, including the edited frequency and width, and writes only the frame when no band is active. If all of that still holds, the regrouping preserved behaviour.